Echo mode (/E) is wired into the copy-or-move step by hand. The step tests the echo option itself, calls a separate recorder when echoing, and otherwise goes straight to the platform for renames, replaces, file ids and the archive-bit rule. The choice between doing a change and only picturing it is therefore spread across callers, and each new disk call risks skipping it. The copy step should just say what it wants done and let one place decide whether that happens on disk or only in the echo picture. The printed line and exit status must stay the same in both modes.

Today copyormove prints its line and then branches on opt_echo == 1. In echo mode it hands src, dst, mtime, newattrib, the append flag, emptied(how) and whether this is a move to fs_copied, and returns 0. Otherwise it runs the real sequence inline. It lifts the marks, tries renamefile when opt_move == 1 and both paths are on one drive, and falls back to filecopy when the rename reports ACROSS. It turns an append onto nothing into a new-file copy, restores the attributes on failure, and calls finishsource. Underneath, samefile, renamefile and finishsource call plat_fileid, plat_move, plat_replace and plat_keepsarchive directly. Listings go through the fs_ wrappers, which hide a tagged-pointer trick to pass platform listings through cheaply. Changes bypass them.

The root problem is that echo mode is a flag each caller checks for itself, not a property of the thing the calls go to. The copy code, the space accounting (charge tests opt_echo) and the temp-file code each decide on their own. I want one object that answers looks and takes changes, with an echo implementation and a real one behind it. Callers then ask it uniformly, and a check like charge's becomes a question of whether this run writes.

Copying is the awkward case. In the real run the disk step is more than one call: attribute lifting, a rename that may fall back to a copy, restoring attributes on failure, and clearing the archive bit. Moving all of that behind the interface would drag copy policy into it. Keeping an opt_echo branch in copyormove would defeat the point. So I'll describe the copy as a record the interface understands. It holds the same fields fs_copied took today, so the echo side records exactly what it did before. It also carries a callback for the real work and an opaque state pointer. The interface's copyfile either records the copy into the picture or calls the callback. The inline body becomes ondisk, and its plat_ calls become calls on the interface.

The details need care. The callback receives the record as const, but liftattribs writes into the Lifted it is given, so ondisk takes a local copy of Lifted from the state and works on that. The record only carries the append and emptied booleans, not the whole how word, and ondisk needs COPY_NEW and COPY_APPEND. So Lifted gains a how field, set just before the call. The append-to-new rewrite depends on l.dstattrib after lifting, so it stays inside ondisk and never runs in echo mode, as before. The rename path still only applies when opt_move == 1 and samedrive holds, and a non-ACROSS failure still restores the attributes and returns the code. The line is printed before the interface is reached, so echo and real runs print alike.

Other code has to move with this. The file-copy helpers switch to the interface for close, remove, copydata, setfiletime, keepperms, newperms, move, replace and syncfile. The space code uses it for findfirst, findclose, freespace and fileid, and charge asks whether the run writes. The echo filesystem moves under the new directory with its tagging wrappers gone. pathstr moves to base, so includes change. I still need to check every other opt_echo test and every direct plat_ change call in the tree.

Tests should pin down a few things. An echo move followed by a listing or counter shows the source gone and the destination present, with nothing touched on disk. A real copy, move, cross-drive move and append onto a missing file behave as before, including restored attributes when the copy fails. With the archive-keeping rule in effect, the source loses its archive bit only after a successful copy. The echo run's output lines and exit status match the real run's.